The data table in this network-status test is hard to read. The formatter breaks every row's chain of streamed values across several lines with deep, uneven indentation. Nearly every row repeats the same port, "10001", and the same long image address, which differs only in the final digit. A reader cannot see at a glance which cases differ from each other, or how. I want the table to read as one line per case, while keeping exactly the same cases, names and expected values.

Today the data function adds its four columns (number, fault, address, requests) and then builds each row with a QTest::newRow chain. Some values are string literals and some are QString. The formatter wraps each chain differently, so the eight rows sprawl over roughly twenty lines. The common parts hide the differences: the port "10001", which only the offline row changes to "10002", and the address ending in "button_old_91.gif" or "button_old_90.gif". A local const QString already covers the online address, but the offline and upper-case rows spell theirs out in full.

I plan to add a small local lambda that takes the row name, fault, address and request count, with the number defaulting to "10001". It converts the C strings to QString explicitly and streams them into newRow. I prefer this to a member helper or a macro because it stays inside the one data function and keeps the column types visible. The same approach suits the other table-driven tests being reshaped. The address becomes one template with a %1 for the last digit. The upper-case row is made by replacing "127.0.0.1" with "LOCALHOST" in the online address, which gives the same string the row spells out today. The query row appends "?x=1" as before.

The risk is a quiet change to a row, so I check each one against the old values. The names must be identical, offline must still use "10002", the redirect loop must still expect MaxRedirects + 1 requests, and "never answers" must expect 1. The comment explaining the retry on a closed connection stays above its row. The test function itself is untouched, so the existing rows should pass unchanged. Seeing the same row names and counts in the test output confirms the table is intact.